The database creation command only works on a local file. It cannot create an estimating database through a Firebird server, so setting up a shared installation means doing manual steps on the server. I want to be able to point the command at a server and give the path as the server sees it. The administrative passwords should be supplied through environment variables rather than typed on a command line. If KELMDBA does not yet exist on the server, it should be added there. When the server refuses to let KELMDBA create databases, the error should tell the administrator exactly what to grant.

Today the command takes an optional path, turns it into an absolute local path (or uses defaultDatabasePath()), and builds the target through DatabaseCreator::ownerTarget. It then calls DatabaseCreator::create. The --if-missing check is a plain QFileInfo::exists on that path. Nothing lets the caller name a server, so the connection always goes to the local file. The passwords come only from whatever AdminCredentials already holds.

I am adding a --server option that takes an address. When it is given, the path must be the server-side path. I take it verbatim rather than through QFileInfo::absoluteFilePath, which would rewrite it against the client's working directory. A missing path is an error with exit code 2, because there is no sensible server default. On the target I set server to the address and protocol to ConnectionParams::Protocol::TcpIp. The --if-missing shortcut only makes sense locally, since a file existence check on the client says nothing about the server's disk, so I limit it to the no-server case.

For passwords I read BRENVO_SYSDBA_PASSWORD and BRENVO_KELMDBA_PASSWORD. When either is non-empty I store it through AdminCredentials::setPassword, so later runs and the application find it in the per-user credentials file. This keeps secrets off the command line, where other processes could see them. ownerTarget presumably picks up the KELMDBA password from that store, so the environment values are stored before the target is built. That ordering is worth confirming in ownerTarget.

Through a server, KELMDBA may not exist yet. I add it with a new ServerUsers::addUser, which attaches to service_mgr as SYSDBA and starts isc_action_svc_add_user. It returns false with a message when the server refuses, for example because the user already exists. That refusal is not fatal: I keep the text and go on to create the database. A failure to attach, such as a wrong SYSDBA password, throws DbError. Whether that is caught as an AppError needs a look at the DbError hierarchy, so the failure is reported with exit code 1.

The likely failure after that is Firebird refusing KELMDBA permission to create databases. That grant lives in the server's security database, which a client normally cannot reach, so the command cannot fix it alone. Instead I wrap create so that, in server mode only, an AppError is rethrown with the original message, the kept refusal text when present, and the exact GRANT CREATE DATABASE TO USER KELMDBA statement to run as SYSDBA. Local failures are rethrown unchanged.

Tests should start a throwaway server and check several things. addUser should succeed the first time, return false with a message the second time, and throw on a wrong SYSDBA password. A first creation attempt should exit with 1 and print the GRANT hint. After granting, a second attempt should exit with 0, leave both passwords in the credentials file, and produce a database owned by KELMDBA with the current schema version. A wrong password should fail with the server's own wording.